The status-panel code still uses naming that doesn't match the rest of the Qt codebase. It has a free function `ContrastTextColor` in PascalCase, a record type `TStatusPanelRec` with a T prefix and a Rec suffix, and the setters `statbar_textChange` and `statbar_colorChange` in snake case. The status bar widget header also sits loose under `notify/` rather than with the other widgets. I'd like these renamed to ordinary lowerCamel/Pascal Qt style and the widget header moved into the widgets folder. Behaviour must stay exactly the same, and the existing tests should keep passing.

Today `StatusPanels` holds three panel records: send state, send time and account. Writers change them through `statbar_textChange(text, index)` and `statbar_colorChange(color, index)`. Both return early when the index is outside 0..2. Otherwise they update the record and emit `changed(index)`. The text setter cuts the text to sixty characters and won't leave half a surrogate pair behind. `ContrastTextColor` picks black or white text for a background. It returns black for "system" (nullopt) and for white, and the tests pin the threshold at grey 0x80 versus 0x7F. The record type is `TStatusPanelRec` and is returned by `panel(index)`.

Nothing here is broken functionally. The problem is style. The T prefix, the Rec suffix, the snake-case method names and the capitalised free function stand out against names like `StatusPanels`, `panel` and `changed`, and against the new shell code that is being written. The status bar widget also belongs next to the tray controller and other widgets under `notify/widgets/`. The new `MainWindow` and its fixture already include it from there.

I'll rename `ContrastTextColor` to `contrastTextColor` and `TStatusPanelRec` to `StatusPanel`. The two setters become `setStatusText` and `setStatusColor`, which reads like ordinary Qt setters and keeps the (value, index) argument order. Keeping the old names as aliases or forwarding overloads would be the lazy alternative. I'd rather not do that. It would leave two spellings in the header, and the callers are all inside the project, so a clean rename is cheap. Moving the header means `#include "notify/StatusBarWidget.h"` becomes `"notify/widgets/StatusBarWidget.h"` everywhere. The build files probably list the source path too, and those need a look.

The bodies themselves don't change. The bounds checks, the sixty-character cut, the surrogate handling and the emit all stay as they are. Only the signatures, the struct name in the `std::array` member and the return type of `panel()` move. Every call site of the old setters still needs a look and an update. That includes the status bar widget's painting code, which probably calls the contrast function, and anything in gateway or shell code that writes send state or account text.

The test file mostly changes mechanically, but it should keep pinning the same behaviour under the new names. The suite name for the contrast test becomes `contrastTextColor` to match the function. The contrast cases stay the same, including both sides of the 0x80/0x7F threshold. The text test keeps checking that seventy x's become sixty, that a trailing emoji after fifty-nine characters leaves only the fifty-nine, and that an empty string clears. It also checks that exactly three `changed` signals arrive and that index 3 or -1 changes nothing. The colour test checks that only panel 0 gets the colour and that nullopt resets it. The widget test still grabs the bar after a red colour and a text on panel 0 and checks the pixel colour.

A compile failure is the main risk I'd catch. Any stale use of the old names or the old include path simply won't build, which makes the rename self-checking once the whole project compiles and the tests run green.